After I open a map or start a new one, the live check sometimes keeps showing the previous map's problems instead of checking the new map. Each document counts its revisions from scratch, so a fresh map can carry a revision number the check has already seen, and the check skips it. Every new or opened map should always get a fresh check. Undo and redo should also be able to say which action they take back or redo, such as the tool of a brush drag. And setting the start mark to the cell it already holds should not leave an empty undo step.

Right now every mutation bumps a per-document `revision_` with `++revision_`: in `SetCell`, `SetCritters`, `PutMark` and `Apply`. The live check compares `Revision()` against the last value it analysed. Each new `Document` starts its count over, so a blank or opened map can land on exactly the number the old document had reached. Then the check thinks nothing changed. `FromKarte` does not touch the revision at all, which makes a collision on load even more likely. The fix is one process-wide counter. A small `Touch()` assigns `revision_ = ++lastRevision` from a file-local `std::atomic<unsigned>`. Every place that used to increment calls it, and `FromKarte` calls it once so a loaded map starts on a number never used before. I could instead have the editor reset the live check whenever it swaps documents. That puts the burden on every caller, though, and the header comment on `Revision()` can state the guarantee directly. The atomic costs nothing and keeps the counter sound if documents are ever built off the main thread. I still need to check whether `Blank` goes through `FromKarte`; if it does not, it needs its own touch.

While I'm in here I'm folding the start mark's two ints into a `Mark` struct with a defaulted `operator==`, where -1,-1 means unmarked. `EditStep` then holds `oldMark`/`newMark`, and `Commit`'s emptiness test becomes one comparison instead of two pairs. `Apply` restores a single field, and `BeginStroke` seeds both sides from `mark_`. The region code in `Copy`, `Clear` and `Paste` has to switch to `mark_.x`/`mark_.y` and `PutMark({...})`. Callers of `MarkX`/`MarkY`/`SetMark` move to `StartMark()` and `SetStartMark`, and I'll grep for them.

`SetStartMark` maps an off-map cell to the cleared mark and returns early when the result equals the current mark. That way a click on the marked cell never opens a stroke. `Commit` would discard an empty step anyway, but returning early is clearer and avoids resetting `open_`. `PutMark` keeps the same normalisation and equality check, because `Clear` and `Paste` call it inside their own strokes with arbitrary coordinates.

For reporting, `BeginStroke` takes a `what` string, defaulting to empty, and stores it in the open step. `UndoName`/`RedoName` then read it back from the top of each stack. The editor's `BeginToolStroke` passes the translated tool name. Edits made outside any stroke open their own step with an empty name. Whether other callers should pass a label is something to look at later.

Tests should pin several things down. Two documents created one after another report different revisions, and a freshly loaded map's revision differs from any earlier one. Every edit, undo and redo moves the revision forward. Undo and redo restore the mark alongside the cells. Setting the same mark twice, or an off-map mark when none is set, adds no undo step. A stroke begun with a name reports that name from `UndoName` after commit, and from `RedoName` after undo.